The server-side code still takes its mutexes through an older scoped-lock helper called `RALock`. That name doesn't follow the project's `Zt` prefix, which utilities like `ZtProcess` already use. The server core, connection and scripting sources should all use the project's standard scoped lock instead. Then the old helper has no remaining callers and can be retired. Locking behaviour must stay exactly as it is: the same mutexes, held over the same regions. This matters because these locks guard agent state, the listener and connection queues across several threads.

In this file every critical section opens with an `RALock` guard. `EnsureListener` guards `listenerMu_`, and `AcceptorThread`, `UnidentifiedEnded`, `AttachConnection`, `PostMessages` and `ConnectionEnded` guard `mu_`. The same pattern repeats across the other server core sources and in `Connection`, which has its own `mu_`. Nothing about the locking itself is wrong. The problem is that the guard type is an outlier: an unclear name next to `Zt`-prefixed utilities. I'm swapping every use for `ZtMutexLock` rather than keeping `RALock` as an alias. An alias would leave two names for one thing and let new code keep using the old spelling.

The swap has to be mechanical. Each guard keeps its scope, so it still covers the same region as before. In `AcceptorThread` that region is the `closing_`/`kMaxUnidentified` check and what follows it. In `PostMessages` it is the generation and phase check, whose failing branch runs the `conn->Delivered()` loop and returns, and what follows it. The one place that needs care is elsewhere: `Main` waits on `eventsCv_` while holding the guard on `mu_`. `ZtMutexLock` must therefore be usable with that wait, or the wait must take the underlying mutex in a form it accepts. I still need to look at how that loop calls the condition variable.

Beyond this file, every remaining `RALock` use has to move together: `LaunchRemote`, `LaunchLocal`, the event loop, scripting and `Connection`. Once none is left, the old helper can be deleted, and the build then catches any use I missed. In the same pass, `LaunchRemote` also treats a `waitpid` ECHILD as the child having gone, matching what `ReapChildren` already does.

Tests should confirm behaviour is unchanged: connections still attach, post and end, the unidentified-connection cap still applies, and the loop still wakes on events and quit. A launch test with SIGCHLD ignored should report the early-exit failure instead of waiting for the startup timeout.